Directive lines in the preprocessor can still cost too much time and memory: eight #warning lines of about 31 KB each take around half a second and 383 MB in the fuzz build. The per-line byte limit and the overall directive token and byte limits should be tighter, while the other limit tests keep checking what they target.

Today MAX_DIRECTIVE_LINE_BYTES is 1 << 15, MAX_DIRECTIVE_TOKENS is 1 << 16 and MAX_DIRECTIVE_BYTES is 1 << 18. I am halving each of them to 16384, 32768 and 131072. Raising a separate limit for #warning alone would not help, because any directive that reaches the same per-line cost can hit the same blowup. The error strings and the directive-line tests follow the new numbers. The definition blocks shrink from 20 lines to 10, the expected positions become line 17 and table.hlsli line 8, and the literals drop to 15,000 bytes.

The nesting test in D3DCompile_ needs a change as well. MacroChain(10000) expects NESTED_MACROS at line 10002. Its chain is probably 10,000 #define lines, so under the smaller total-token or total-byte limit it would likely stop on a directive limit first. I am cutting it to MacroChain(5000), with the error at shader.hlsl(5002,38). The test must still show that the macro-nesting error is the one reported, and at that position.